When pictures are saved in another format, their embedded colour profile is ignored. JPEG and PNG output should keep the picture's profile. For other formats, tagged pictures should be converted to sRGB when colour management is on, so colours stay correct on other screens.

In saveEntriesInFormat, each decoded picture goes to writeConverted with only the target path, the picture, the format options and the reduction progress callback with its userData. Nothing about the source file's ICC profile reaches the writer. A tagged picture saved as JPEG or PNG therefore loses its tag, and one saved as BMP keeps its raw values, which are wrong outside the source profile. writeConverted now takes a PictureColours argument, placed before progress and userData, and ConversionSettings has gained manageColours. So here I read the entry's profile with entryColourProfile, from written_colours.h, and pass {embedded, settings.manageColours}.

The profile goes into a local std::vector because PictureColours holds only a span, and the vector has to outlive the call. The argument order changes, so the progress and userData arguments move after the colours argument. An untagged entry should give an empty vector, which keeps today's output. Tests should pin down two things: a tagged JPEG saved as PNG carries its profile, and saved as BMP with management on it gets sRGB values.